When a save is loaded, a home's weekly tax, a brand deal's weekly energy and an agent's contract-breaking penalty are checked only against loose ceilings that the game itself never reaches. A tax of $0, a deal costing 50 energy a week or a $20M agent penalty all pass as valid. Each value should be held to the range play actually produces, with a floor as well as a ceiling, so bad values get caught.

Right now the limits file gives a home's tax only kMostWeeklyTax, 200,000, and that band starts at 0, although the cheapest home, at $500,000, pays $96 a week. A brand deal's energy sits inside kMostWeeklyEnergy, the 50 shared with jobs, children and classes, but the fame terms only give 1 to 2 at the lowest fame and 8 to 16 at the highest. The agent penalty is covered only by kMostContractPenalty, which is sized for half of a manager's ten years of pay and is far above an agent's $2.5M. With bands that loose, a flipped bit can land on a number that passes the check, and a value that does get clamped lands on a ceiling no real game has. I want these three to have bands of their own, tight on both ends: kLeastWeeklyTax at 96, kLeastDealEnergy and kMostDealEnergy at 1 and 16, and kLeastAgentPenalty and kMostAgentPenalty at 5,000 and 2,500,000. The shared caps stay as they are for everything else that uses them.

The load path probably needs to rebuild such values from the save's other data rather than clamp them. The bit-flip expectations then change from the caps to what the rebuild gives. The band test should check that every home's tax, both ends of each fame band's deal energy, and agent penalties across a spread of talent values fall inside the new bands. It should also check that the lowest tax and lowest penalty seen actually equal the floors, so the floors match what play really gives.